When a slider's value comes from the device and does not sit exactly on a pixel, pressing on the handle and letting the pointer wobble slightly across the track changes the value and emits a value change. That jitter silently alters a setting the user never meant to touch. A press on the handle, with sideways wobble, should leave the value alone. Moving along the track should still drag as before.

Today mouseMoveEvent turns the pointer into a track position with holdToTrack, minus m_grabOffset. It calls setValue whenever that position differs from handleCentre(m_value), or whenever valueAt(at) differs from m_value. The second condition exists so a drag can reach an end value that shares its handle position with a neighbour. But it also fires on a move that does not change the track position. A move across the axis maps to the same `at` as the press, and if m_value is between pixels, valueAt(at) snaps it to another value. So a mere wobble changes the value.

I'll remember the held track position from the press, and after each move, in a new member m_dragAt. The same-pixel snap then applies only when `at` differs from m_dragAt, meaning the pointer really moved along the axis. A move to a new handle position still sets the value as before. mousePressEvent computes that position once for m_dragAt, and the click-to-step logic reuses it.

A test should find a value that does not round-trip through handleCentre and valueAt, and skip if every value does. It should press on the handle and move across by small offsets, expecting no valueChanged. Then it should move along by 10 pixels and expect a larger value.